When the request queue is full and every waiting request is a stop, a push drops the oldest stop. If that was the only waiting stop of its kind, the camera can keep driving on that axis. The last waiting stop of each kind should never be dropped.

Today drop_one scans from tail to head for the first request that is not a stop and drops it. If it finds none, it falls back to tail, the oldest stop. The header comment claims otherwise: a later stop of its kind still waits. But if the oldest stop is the only pan-tilt stop or the only zoom stop in the queue, dropping it loses the stop for that axis, and the camera is left driving. I move the choice into a const slot_to_drop and keep the gap-closing shift in drop_one.

When the non-stop search fails, I look for the oldest stop that a later request with the same code still follows, and drop that one. The header counts three kinds of stop, so 63 of them must repeat some code, and the final return of tail should never be reached. The nested scan is quadratic, but it runs only on this rare path and the queue is small. I also update the header comment, including a note that focus has no stop because a focus request sets a position.

A test should fill the ring with a single zoom stop at the tail followed by pan-tilt stops. It should then push and check that the zoom stop survives and the oldest pan-tilt stop goes. It should also confirm that a non-stop is still dropped first when one is present.